The virtual sensor runtime declares its own versions of the Kinect SDK v1 types, fields and constants, with camel-case names such as NuiSkeletonFrame, NuiImageTypeColor and frameNumber. Code and tests written against the real SDK headers use different spellings, and in places different shapes, such as a LARGE_INTEGER timestamp. So they cannot share structures with the runtime without translation. The runtime and its tests should use the SDK's own names and field layouts throughout, so that frames and constants match what real SDK clients expect and move between the two without conversion.

The device's live producer uses the runtime's private names today. fillImage switches on NuiImageTypeDepthAndPlayerIndex, NuiImageTypeColor and NuiImageTypeInfrared. produceLive decides near mode by testing a stream's frameFlags() against NuiImageFrameFlagNearMode. It then fills a NuiSkeletonFrame and stamps it through plain timeStamp and frameNumber fields. takeScriptedFramesLocked pops std::optional<NuiSkeletonFrame> from the process state. The same private vocabulary runs through the image stream, the KSDK wrapper and the skeleton tests, so the whole vocabulary has to move at once.

I could leave the private types and add a thin conversion layer at the boundary. But that keeps two parallel definitions that can drift apart, and it adds a copy on every frame. Using NUI_SKELETON_FRAME, NUI_IMAGE_FRAME and the SDK enumerators everywhere removes the duplication. The cost is adapting to the SDK's field shapes. The timestamp becomes liTimeStamp.QuadPart and the frame counter becomes dwFrameNumber. Elsewhere, settings that are still stored as std::int32_t need static_cast to NUI_IMAGE_TYPE and NUI_IMAGE_RESOLUTION where an enum is required.

Some mappings are not one-to-one and need care. The infrared case maps to NUI_IMAGE_TYPE_COLOR_INFRARED, which is the SDK's name for that stream type. The near-mode test now uses NUI_IMAGE_STREAM_FLAG_ENABLE_NEAR_MODE. That is probably right because the stored flags are the ones given when the stream was opened. I should still check that the bit the tests and callers set is the one read here, since the SDK also has a separate frame-level near-mode flag. Some SDK fields have no private counterpart. The image frame's ViewArea is one, and it needs an explicit default rather than an uninitialised value. The value-initialised skeleton frame still gives zeroed fields before fillSkeletons runs. The resolution clamp in KSDK now uses NUI_IMAGE_RESOLUTION_INVALID and NUI_IMAGE_RESOLUTION_1280x960 as its bounds. Whether those enumerators keep the order and values the old names had still needs a look.

Tests should pin down several things. Live and scripted skeleton frames should carry the expected dwFrameNumber and liTimeStamp.QuadPart. Joint positions and tracking states should come through SkeletonData in the documented slot and joint layout. Depth streams opened with the near-mode stream flag should be filled in near mode, and color and infrared types should each reach the right fill routine. Releasing an image frame should still match on pFrameTexture and dwFrameNumber.